Printing a person's time report, or saving it as a PDF, only sees the fixed yearly record and not a person's later years. A report should work for any supported month, and the error for a bad month should quote the real supported range.

Today PrintReport and WriteReportPdf take a TSaldek. The person type the window and the export code now pass around is TPerson, which keeps the days of later years beyond the fixed record. Handing the report only the TSaldek part would lose those days. So I change both declarations to take a const TPerson& and add a forward declaration for it. TSaldek probably stays declared for other uses. TPerson appears to derive from TSaldek, so HasValidMonth, SummarizeShownMonth and ReportPersonOf should still accept it, but that needs a look.

Both error messages hardcode "år 2018–2030". I build that text from SupportedYearFirst and SupportedYearLast in one place so the message cannot drift from the real limits. Tests should cover printing and writing a PDF for a month after the old upper year, and an out-of-range month that still starts no job and gives the new message.